The Windows find emulation keeps its own private ASCII case helpers, `lower` and `upper`, inside an anonymous namespace. Elsewhere the project also hand-writes small character tests, such as the space-or-tab check in the MIME header parser. This duplicated character handling should come from one shared place in the project. Matching and listing order must stay exactly as they are now.

Right now this file defines `lower` and `upper`. They fold only the ASCII letters A–Z and a–z and pass every other byte through unchanged. `listedBefore` uses `upper` to compare names byte by byte, with dot entries sorted first. `matches` uses `lower` when comparing a literal pattern character against a name. The helpers are correct but local, so the same ASCII case folding probably exists in other places too. I am switching both call sites to the shared `lumo::asciiUpper` and `lumo::asciiLower` from `text/ascii_case.h`, and deleting the local copies. I need to check that those shared functions fold only ASCII and do not depend on the locale the way `std::tolower` does. A locale-aware fold could change how bytes at or above 0x80 sort or match. I also need to check that they take and return `char`, so the existing `unsigned char` casts in `listedBefore` still give the same ordering. That ordering decides the listing order.

The MIME header parser gets the same cleanup in parallel: its inline space-or-tab test becomes `isBlank`. A test should pin down the current behaviour. That means case-insensitive matching with `?` and `*`, and `.`/`..` listed first. It also means uppercase-folded ordering, which puts `_` after letters, and non-ASCII bytes that compare unchanged.